The project benchmarks time import, open, save, export, delete and one run step at several project sizes. They give absolute times only, so when import or save looks slow there is no way to tell how much of the cost is the unavoidable floor. For import, that floor is parsing the domain text at all. For save, it is producing the data stream before it is archived. I want those floors measured next to the existing operations, at the same sizes and in the same run, so each result can be read against its baseline instead of in isolation.

The benchmark file builds chain projects of several sizes through `Sizes`. `BM_Import` times a full import once per size and reports `bytesPerObject`. `BM_SetValueAndSave` times `SaveProject` on a modified manager. Both numbers mix several layers. Import includes reading the domain text as well as everything the project layer builds on top of it. Save includes writing the data stream and then wrapping it in a deflated archive. Nothing separates those layers, so a regression or a slow result cannot be traced to the text reader or the archiving. The same is true of progress on either.

I want two baseline benchmarks. The first generates the same `chain::DomainText` for the size and loads it into an `IniFile` inside the timed loop. That measures the reader alone and needs the ini_file header included. The second takes the already-imported project's manager and calls `GetFileAccess().WriteDataStream()` on its own, without the archive step. I keep both in this file rather than in a separate suite, and register them with `Apply(Sizes)` and `Iterations(1)` right beside the operation they serve. That way they share the run, the sizes and the cached projects from `Project`, which is what makes the comparison meaningful. The header comment should mention the baselines too.

Some details need care. `DomainText` has to be built before the loop so string generation isn't timed. The `IniFile` must be constructed inside the loop so each load starts empty. Both results go through `DoNotOptimize` so the work isn't dropped. The data-stream benchmark reuses the project the import step cached, so it adds no import cost of its own. It probably depends on `WriteDataStream` being reachable from `GetFileAccess()` and returning something storable. I need to check that the accessor exists and is public, and that it has no side effects on the project that would disturb later benchmarks.